The randomized test that checks the fast chunk scanner against the reference extraction pipeline has grown weak. It keeps a single seen-address set per side for the whole run, so after the first chunks almost every address is a duplicate and few new ones are accepted. It only asks for more than five accepted addresses in total. Its random pieces also contain few awkward near-addresses. The test should keep feeding genuinely new addresses through both sides, cover more borderline address shapes, and require a number of acceptances that grows with the number of chunks. That way a faster insertion path cannot slip through.

Today agreesWithPipelineOnRandomChunks builds one SeenEmails for the reference side and one for the fast side. It runs every generated chunk through ExtractEmailsFromText and ScanChunkForEmails. It compares the found lists, the callback counts, and the set sizes, and checks that every returned view lies inside the chunk. At the end it requires totalFound > 5 and probes both sets with a few addresses. The random pieces come from a small vocabulary in ChunkMaker, and "mail@host" is nearly the only address-like one. The same handful of addresses therefore keeps recurring. Once the sets hold them, later chunks mostly exercise the duplicate path.

That matters now because the set is gaining a batched form of InsertLowerCased. The fast scanner will probably start inserting several candidates at once. The interesting cases are then batches that mix new and already-seen addresses, including repeats within the same batch. A set that is saturated early hides mistakes in the "new" answers, and a threshold of five can be met by the first chunk alone.

I reset both sets every 50 chunks, starting at chunk 0. Duplicates across chunks are still exercised within each group, and new addresses are accepted again after each reset. SeenEmails is probably not assignable, since it likely owns its storage through a pointer, so I hold each set in a std::unique_ptr and replace it with a fresh one. Nesting the loop in blocks is the other option, but it would complicate the chunk index and the failure message, and the later size comparison and probes would need the sets outside any inner scope. The calls, the size check, and the probes then go through the pointers. The final probes compare only the last group's sets, which is still a valid "same keys" check.

I also widen the vocabulary with borderline shapes: a dot straight after the at sign, underscores and upper case in the domain, digits in labels, trailing hyphens and dots, several labels, and an empty local part. This makes the two implementations disagree on validation if either drifts. I don't need to know which of these shapes are accepted. The test only demands agreement.

The acceptance floor becomes totalFound > chunks / 10, so the check grows with each data row's chunk count. I state its purpose in a comment. I still need to confirm that every existing data row clears the new floor with the added vocabulary and the resets. Otherwise the seeds or sizes need adjusting.